The point thinning has to know whether the points it holds back land on the same device pixel as the last point drawn. Today it can only find that out by projecting each point and pushing it through the full device-pixel computation. The only way to round a point to a pixel is the single call that reads the projected point out of the design state, so the mapping to device twips and the rounding to pixels cannot be used apart. The thinning needs both steps separately, with results identical to today's drawing on screen and printer, so that islets and short lines stay exactly as they are.

Today DevicePixel does everything in one pass. It refreshes two file-local PixelScale objects when the device's twips per pixel change, and maps ProjOutX and ProjOutY to device twips with DevScaleX/Y and DevOffsetX/Y. It rounds those twips to pixels, and when Printing is set it adds a cached float offset from the corner of the printable area, held in an anonymous-namespace PrinterOffset that recomputes only when its inputs change. None of that is reachable from outside. The point pipeline wants to compute the map's slope in twips at the last point drawn and then decide whether a box of kept points stays on one pixel. For that it needs the linear twips step on its own and the rounding on its own, and the two must agree bit for bit with what DevicePixel would produce.

I am splitting DevicePixel into two public pieces. MapPointTwips takes a map x and y and returns a DeviceTwips. Because it takes the coordinates as arguments, it does not read ProjOutX/Y, and the pipeline can feed it points it projected itself. DeviceRounding owns what the file-local statics held: the two PixelScales, the printing flag, the float offsets, and the inputs the offsets were computed from. Follow refreshes them from a PlotState and Pixel applies them. DevicePixel becomes Follow followed by Pixel on MapPointTwips of ProjOutX/Y. Its order of operations stays as before: scale first, then add the offset as a float and convert through ToInt32, which raises Overflow beyond 16 bits. That should keep its output unchanged.

A simpler option would be to expose just the twips formula and have the pipeline reimplement the rounding. I reject that because the rounding is where exact agreement matters. The printer offset is deliberately a float added to the int pixel, and a second copy would drift the first time someone touches one of them. Putting the rounding in a class in the header, with Pixel inline and const, lets the pipeline hold its own instance or borrow the same logic without a second definition. DevicePixel keeps a file-local instance in the anonymous namespace, so its caching behaviour is the same as before.

Some edge cases in Follow need care. The PixelScale refresh still compares TwipsPerPixel against the PlotState value. The offset inputs start at NAN, so the first printing Follow always computes them. Follow now returns early when not printing, leaving the offsets stale but unused, because Pixel only adds them when printing_ is set. The OffsetInputs struct includes both twips-per-pixel values and PrinterUnits, so any change in layout or printer still triggers a recompute, as it did before. The header gains cmath for NAN, cstdint, and the Scaling header for PixelScale and ToInt32.

The other files come along with this. The point pipeline records drawnX_/drawnY_ and builds its slope from MapPointTwips differences. Its header now includes the device layer for DeviceTwips. Its comments change from "projected" to "looked at", since kept points may be judged without projection.

Tests should pin that DevicePixel's results are unchanged on screen and on the printer, including the float offset path. The printed tiny-islands test gets short held-back lines whose last point is the one that reaches another pixel, one second and 22 seconds east. Thinned and exact output must still match there, which exercises the slope-based shortcut against the real rounding.